Two gaps cause text to be lost. First, when a crash or forced quit ends the editor, everything typed since the last save is gone, and untitled documents are lost entirely. Second, a save silently overwrites a file that another program changed since it was loaded. The editor should bring unsaved text back after a crash, as modified documents that keep their names. Before overwriting a file changed elsewhere, it should ask whether to overwrite, reload or cancel.

Today the document window tracks its file only by a QDateTime and a size taken from QFileInfo in RememberDiskState. CheckDiskChange compares against those and offers to reload. Nothing checks before a save, so writing over a file changed elsewhere just replaces it. No copy of the text is kept outside the editor either. I want the disk snapshot to live in one DiskFile::State, replacing the loose time and size pair. That way the same check can serve both the periodic reload prompt and a new ConfirmSaveOverDisk, which runs before saving over the document's own file. It answers overwrite, reload or cancel. The reload path becomes a public Reload that swaps in the file's text as one Undo step, so the user can step back out of it. When a file is deleted, the text is now its only copy, so the document should count as modified.

For crash recovery, each window owns a Recovery::Writer. It is fed on every editor Change and is told the path, caption and untitled number. RememberDiskState clears that copy only when the editor is unmodified after a load or save. RestoreFrom shows a recovered entry as modified, adopts its recovery file, and records the current disk state. That way the recovered text replaces the file only on Save. frmMain needs a RestoreDocument that keeps the old "Document N" number unless it is already taken. Tests should pin down four things: the save prompt appears only when the file changed here-unseen; cancel leaves the file untouched; a clean save removes the recovery copy; and restored documents stay modified and keep their captions.